On Windows, the save dialog sometimes opens in a folder where the user cannot actually create files, such as a program's install folder that only an administrator may write to. It should fall back to Documents or the home folder whenever saving there would fail.

Right now chooseFiles picks a starting folder via folder(filter). For a save, it switches to the Documents location, or the home path if Documents is not a directory, only when QFileInfo(start).isWritable() is false. On Windows that check does not reflect the folder's real permissions. A folder that only an administrator may write to can still report as writable, so the dialog opens where the user's save will then fail. The reliable answer is to try what the save itself will do: create a file there. A QTemporaryFile named from a ".pellamy-XXXXXX" template inside the start folder does that. If open() fails, I take the fallback, and the file is removed when the object goes out of scope.

I considered restricting the probe to Windows, but it is harmless elsewhere, and one code path is simpler. One wrinkle is that the probe is constructed before the save check, and open() is only reached when save is true, so opening dialogs never touch the folder. A folder that does not exist also fails the probe, which is the behaviour I want. A test should point the start folder at a read-only directory and expect Documents or home. With a writable one, it should expect the original folder and no probe file left behind.